Reading real numbers from text files calls std::from_chars for doubles directly. Some standard libraries we build with do not provide the floating-point overload, so this file does not compile there. We want the same parsing behaviour on every toolchain, without depending on library support.

Today the reader takes the next token, skips one leading plus when the token has more than one character (because from_chars rejects it while the old stream accepted it), and calls std::from_chars with chars_format::general. It fails if the error code is set, if the whole token is not consumed, or if the value is not finite. The only part that depends on the toolchain is the floating-point from_chars call. So I want a small project helper, lerReal in base/leitura_real.h, that takes a begin/end range and a double by reference. It returns true only when the whole range parses. Inside, it can use from_chars where available and a fallback elsewhere. That keeps the fallback out of this reader and lets other readers use it too.

The helper must behave like from_chars here. It must not accept a leading plus, since the caller strips it. It must not skip whitespace, it must reject trailing characters, and it must report out-of-range values. The isfinite check stays in the caller. If the fallback is strtod-based, it needs a null-terminated copy and must not depend on the locale, or "1,5" versus "1.5" parses differently. The charconv include goes. Tests should cover "+1.5", a lone "+", exponents, "1e400" rejected, "nan"/"inf" rejected, and "1.5x" rejected.